The simulated cable only knows boards that echo each page byte as it arrives. Some boards buffer the whole flash page and start echoing it only once the last byte is in, followed by "OK". Against such a board a full-page read times out with a short result. The simulator should be able to play that board, so the updater's handling of a late echo can be tested.

The existing page-write test drives a board whose echo trails the host's bytes closely. A board that buffers the page behaves differently in two ways. First, nothing comes back for the whole time the 2048-byte page is on the wire, so one FT_Read for FlashPageBytes returns short after the read timeout. Second, the echo and the trailing "OK" then arrive over another full page time. I want this to be an opt-in board option beside programMs, so existing boards keep their behaviour, and the simulated clock has to charge the transfer twice.

The test should pin down several things. After the "WF" command echoes back, the first full-page read must return fewer than FlashPageBytes bytes. A second read for the remainder must complete the echo, and the echo must be byte for byte the 0x5A page. "OK" must come only after the echo. NowMs should equal 0.4 + 163.84 + 163.84 + 0.16 ms. That sum does not include the 30 ms programming time, so programming probably has to overlap the echo rather than delay the "OK". Finally, a read-back of page 3 must return the written data, which proves the buffered page was actually programmed.